ZorvaManager's public header exposes broadcastCoordinator(), so users reach into SDK internals just to read how many video frames a broadcast has sent. The public API should give broadcast figures such as frames sent directly. The coordinator should stay internal while the SDK's own code and tests can still reach it.

Today ZorvaManager::broadcastCoordinator() is public and creates the coordinator lazily. Callers go through it and then through broadcastManager() to call broadcastedVideoFrameCount(). The host tool's status line does this, and so does the end-to-end test. That leaks BroadcastCoordinator and CastrelBroadcastManager into anything that only wants a frame count. I am making the accessor private and adding a public statistics() that returns a plain struct with videoFramesSent. Its meaning stays the same as before: frames written and no longer waiting in the send buffer. It holds the current or last broadcast's figures, it is 0 before the first start, and it resets on each start. Leaving the accessor public with a warning comment would not keep outsiders out.

The SDK's own tests still need the coordinator, for example to check hasBroadcastComponent on the AAC encoder. A friend struct, ZorvaManagerInternals, in an internal header gives them access without widening the public API. So this test, the facade tests and the end-to-end test switch to ZorvaManagerInternals::broadcastCoordinator(*manager). The host tool drops its includes of the coordinator and manager headers. Tests should pin that the count excludes frames still in the socket, and that the lazy coordinator remains the same instance on repeated calls.